When the setup wizard opens or moves to another page, keyboard focus stays on whatever button brought the page up, usually Next or the wizard's start button. A sysop who starts typing or presses Enter ends up acting on that button instead of the page's first field or choice. Each wizard page should put the keyboard on the control you would work with first, once, when the page appears. Later refreshes of the same page must not move the caret out of a field the sysop is typing in.

Today show_wizard_page sets the header, question and help text for current_step but never touches focus. Focus stays wherever the last click left it. After Next that is the Next button, so Enter skips straight past the new page. I want each step to map to its first control: the node count field, the first node field, the list or directory fields, the action buttons on the inspection, plan and safety pages, and the closed confirmation. For the yes/no pages, scan and Quarro, the target should be whichever radio is currently checked, so focus lands on the existing answer. Any step past the named ones falls to WizardFinalInspection.

The catch is that show_wizard_page runs on every refresh, including while the sysop types into a field. Focusing there each time would pull the caret out of WizardNode1 mid-entry. So I'll remember the step that last received focus in app.ui.focused_step and focus only when the current step differs. That step has to be reset to -1 in start_wizard and in leave_wizard. Otherwise a wizard restarted at step 0 after leaving from step 0 would keep the old focus. Jumping directly to a step, as a test helper does, still works because the stored step differs. The new field probably needs a declaration next to wizard_step in the UI state.

The test should cover these cases. Starting the wizard focuses WizardNodeCount. Clicking Next from a focused Next button lands on WizardNode1. Typing into WizardNode1 refreshes the page and leaves focus there. Entering at step 14 focuses WizardFinalInspection.